Live output such as the meters bars and progress bars should fit the terminal, and follow it when the window is resized; today nothing says how wide the terminal is. PASS/FAIL colour should also honour NO_COLOR. The manual page and shell completions drift from the real options, and there is no way to check them against what the parser accepts.

Today CliEnvironment only tells commands whether standard output and standard error are terminals (OutIsTerminal, ErrIsTerminal), plus Interrupted, the progress hook and the version. There is nothing about terminal size or the user's colour preference. I am adding a TerminalSize callback that returns columns and rows, and a NoColor flag. The callback is a std::function rather than a fixed pair so each redraw can ask again and follow a resize. The fallback is 80 x 24 when the callback is null or gives a non-positive value. This matters because main's ioctl probe returns {0, 0} when neither stdout nor stderr reports a width, and tests will usually leave the callback unset. main fills NoColor from a non-empty NO_COLOR, and the context's Colour() checks it along with the terminal and --json.

For the docs, I am exposing the option and command tables through plain std::string and std::vector structs (CliOptionInfo, CliCommandInfo). A checker can then walk every long name, short letter and whether it takes a value without needing Qt strings. That means adding the string, utility and vector headers here. Tests should cover the 80 x 24 fallback with no callback and with {0, 0}. A second test should go through CommandTable and GlobalOptionTable and confirm every option appears in the manual page and the completion scripts. This should include the new health and meters options.